The glaze edit form quietly loses information in a few places. When a recipe line's amount is refused, the analysis pane still shows a result with no hint that the line was left out. Get From Insight, given a clipboard recipe with one bad amount, drops that line and replaces the recipe with the rest without saying anything. Image and note file names beyond ASCII, whether browsed for or typed, are garbled or never found by View. The user should always see what was left out or refused, and good file names should work.

Today, when a component line's amount cannot be taken ("Kaolin 1e999"), leaving the field reports it as too large and keeps the text as typed. That part is fine. The analysis pane, though, is computed from the remaining lines and opens straight on "  CaO 48.3%" as if the recipe were whole. I want the pane to open with "Left out: \"Kaolin 1e999\"" and a blank line before the analysis, so that what the user reads names its own gap. The recipe size label gets the same treatment elsewhere, "(line 7 left out)", and the two should agree.

Get From Insight currently refuses only an empty clipboard or one without a recipe, with "Error opening clipboard" and an error icon. A clipboard whose lines include a refused amount is parsed line by line, and the bad lines simply vanish. I should not take such a recipe at all. Mending it in place would mean guessing what "Kaolin 1,5" meant, and taking the good lines silently is the bug itself. The message should read "The clipboard's recipe was not taken." followed by the same wording the form uses for the first such line, with an exclamation icon rather than an error, because nothing failed to open. Both components and additions must stay as they were, and the form must stay unmodified. The test case mixes a too-large "Rutile 5000000000" before a non-numeric "Kaolin 1,5", which pins down that only the first bad line is named.

For file names, the glaze stores its image and note paths as Windows-1252 text, while the file system and the browse dialog speak UTF-8. So a browsed "Glasur-ä" is garbled on its way into the field, and View looks up a name that does not exist. The fix belongs at both edges. Browsing converts the chosen UTF-8 path into the field's text so that it reads back unchanged, and View converts it back before checking the file. A name with a character Windows-1252 cannot hold, such as alpha, must be refused with the shared refused-characters message naming that character. The field must keep its previous text rather than take a mangled version. The project's code-page helpers and MessagePath should provide the conversions and the message, and they are probably the right place to look first.

The field-leaving handlers RecipeFieldLeft and BatchSizeLeft need a flag. Judging by the limit form's NumberLeft, which now returns whether the value was taken and keeps a refused bound in place, the flag probably marks a leave the user made and so may report and refocus. Every caller has to pass it, including the batch-size tests and the road tests. I still need to check each call site for which value fits.

Several view-count checks after Close or Cut become ASSERT_EQ. If a form that should have stayed open has closed after all, the test should stop there rather than go on using a deleted view. That matters more now that the refusal paths multiply.

The tests should pin down the exact message texts and icons, the unchanged recipe fields after a refused clipboard, the "Left out" header on the analysis pane, a created umlaut directory that View reports as "not a regular file" under its real name, and a refused alpha name that leaves the note field as it was.